The printer simulator's state header and its JSON parsing code don't match the project's formatter. Includes are grouped oddly, trailing comments in PrinterState are padded unevenly, and the long conditions in FromJson wrap inconsistently. The files should match formatter output so later diffs stay clean and reviews aren't cluttered.

The header puts <array> and <string> in one group and the nlohmann json include in a separate group after a blank line. The formatter merges them into one sorted block, which puts <string> after the json include. In PrinterState, the trailing comments on ribbon_type, ribbon_capacity and hopper are padded to an arbitrary column instead of the formatter's alignment. In FromJson, the first Take line is too long, and the validity expression breaks at different points than the formatter would. This is layout only. Field defaults, the Take call order and every range check stay exactly the same.

I'm running the formatter instead of hand-tuning spacing, so the result stays stable on the next format pass. The one thing to watch is the include reordering. Moving <string> after the json include is harmless as long as the header doesn't rely on include order, and I expect it doesn't. No new tests are needed. The existing JSON round-trip and validation tests should pass unchanged, which confirms behaviour didn't move.